Reading large linear models is slow, because every term of a linear sum is built through the general node path, and there can be hundreds of thousands of them. I want term building to get cheaper without changing anything a term reports to the nodes built on top of it: each node's depth and whether it is a variable. Reading a model in one piece and token by token must still agree. Once a model and everything taken from it are gone, no references to its variables may be left behind or lost.

Today `Read` turns a parsed problem into an `Outcome` holding the error, a printed model and the lists. `InOnePieceAsTokenByToken` checks that feeding a text all at once and token by token gives the same three. None of these show a node's depth or whether it is a variable, because `ToString` prints neither. I am about to give the maker of linear terms a way to hand a two-argument compound what it already knows, its arguments' variable flag and the deeper depth, instead of letting `NoteArg` work them out. A wrong value there would print the same and pass every current test. So I am adding a `facts` string to `Outcome`. It records, for each real constraint and in prefix order, each node's `GetDepth()` and an extra mark when `IsVar()`, and I compare it across both reading modes. The depth rule worth pinning is the clamp: the known depth is capped at `kDepthCeiling - 1` and then one is added, which should match what the general constructor gives.

The second risk is reference counts. `SharedInteger` is to return a raw pointer instead of an `RPtr`, so the code that takes shared integers and variables into terms must take each reference exactly once. `CoefficientsAreOneNodeEachAndTheModelOutlivesItsParse` already keeps rows alive past the parser and the problem, and drops them on another thread. Before dropping the problem I take the real variable at index 12, assert that its name is "y", and after the thread joins I expect its `GetCount()` to be 1. That catches both a missing and an extra reference.

The constructor overloads on `RawCompound` and `RawOp` and the linear-sum maker change elsewhere. What these tests should pin down is behaviour the caller can see, not the shortcut itself.